When an external-workbook record's file name runs across a continuation boundary, the book name is read wrongly: the characters after the break come out garbled, and the sheet names that follow are read from the wrong offset. The file name should be read across pieces the same way sheet names already are, so that split records give correct book and sheet names.

In TSupBookList::AddFromRecord, any word that is neither kSupBookOwn nor kSupBookAddIn is taken as the file name's character count. The name is read with BIFFStrToRawString over r.Current() and r.Left(), and then the reader skips book->FileName.size(). That call knows nothing about pieceStarts. If a piece begins inside the name, its extra flag byte is read as a character, and the name's width can change at that point, so the text comes out wrong. The skip also advances by the decoded string's length, which is probably not the same as the bytes consumed when the name is wide or carries a piece flag. That throws off the sheet names read next. Sheet names already go through ReadPiecedString16, which handles a flag byte at each piece start.

The piece-aware loop in ReadPiecedString16 reads its own U16 count first, but here the count is the word already read. So I'll split the loop out into ReadPiecedChars, which takes the count as a parameter, and keep ReadPiecedString16 as a thin wrapper around it. That way book names and sheet names share one path, and the bounded reads still report an overlong name as damage. A test should build a record whose file name is split by a continuation, ideally with the width flag changing at the split, and check both FileName and every sheet name.